Opening a large .xls workbook takes far more memory than the cells warrant. Each worksheet keeps every cell record as a full record object inside its row blocks, and the book holds these for its whole life, even though it only ever builds grids from them. Skipped records are also built as full objects just to be thrown away. Reading a sheet only to get its grid should cost a small fraction of that memory. A sheet read the full way should still keep its record objects as it does today.

Right now Worksheet::Read walks the records and sends each loose cell to RowBlock::ReadLooseCell, which allocates a CellBlock holding a full record object. The row blocks read by cellTable do the same. Records the sheet doesn't care about, chart substream contents and unknown codes, each get a temporary Record constructed just to learn their length. XlsBook keeps every Worksheet in recordSheets, so all of that stays resident, while the only consumer, XlsSheet::UpdateCells, just wants row, column and value.

I'm adding a compactCells opt-in on Worksheet. When it is set, cell records go into a flat CompactCells list through a sink pointer that the cell table and each row block carry, and Row records are skipped instead of stored. A second in-memory format replacing the record objects outright would break any caller that reads cellTable. That is why the default stays off, and XlsSheet flattens a record-style sheet into the same list when it needs one. Stray records go through Record::Skip, which only finds the length.

The sink points at the sheet's own member, so Read becomes a thin wrapper around a private ReadRecords. The wrapper sets the sink and, on return, clears it on the table and on every row block so no pointer outlives the read. A copied or moved Worksheet would otherwise write into the old object. Loose blocks created mid-read must pick up the sink when they are made. Afterwards I shrink the vectors, because growth slack would last as long as the book. Tests should check that the same grid comes out with compactCells on and off, that sinks are null after Read, and that chart substreams and truncated row blocks behave as before.